The stage headers carry convenience overloads that duplicate the main entry points. Examples are outputFrame taking a raw lfoTanh, feedbackGainFor and injectGainFor taking the engine, and readLines taking the engine. They exist only for tests and widen the API. Remove them and keep the tests passing with the same expected values.

Each of these overloads is a thin wrapper around a main entry point. The outputFrame overload that takes a double lfoTanh calls frameControls(engine, lfoTanh) and then the FrameControls version. feedbackGainFor(block, engine) and injectGainFor(engine) call frameControls(engine, 0.0). readLines(engine, out) calls lineCursors(engine) and reads step 0. Because each wrapper is a single call, callers can build those arguments themselves. I am dropping the wrappers instead of keeping them as a second path that can drift. Since frameControls becomes the one way a test drives a stage from state it sets up directly, I am adding a comment on it saying so.

Every test caller has to change. The output-stage worked-frame test now passes frameControls(engine, tanh(|lfo|)) and keeps its expected samples, filter states and meter. The network tests now pass frameControls(engine, 0.0) and lineCursors(engine) with step 0. The expected numbers stay the same because the arguments are the same. Any non-test callers of these wrappers still need a check.